The tests for dialog-init data currently do two jobs. They check how property texts and the record list are read, and they also build throwaway windows to check how init data is applied to a dialog's controls. That second part repeats, in an artificial setting, what the controls tests now check on the real main dialog. I want this file reduced to the pure reading of texts and records, with no windows and no resources. Application to controls should be left to the controls tests, and assertions that only repeat others should be dropped, so each behaviour has one clear home.

This file has three tests. PropertyTags checks parsing of tag texts: first-wins lookup, empty values, case-sensitive names, integer lookup, and a list of malformed texts that must be refused. DialogInitRecords checks that the byte list yields records in order, ignores padding, and rejects truncation. The third, DialogInitData, registers a "DlgInitRecorder" window class. It creates a popup parent with children 11 and 12, and RecorderProc logs every message in the WM_USER to WM_APP range into g_received. It then calls ExecuteDialogInitData against IDD_ABOUTBOX and the resources 900, 901 and 902. That test is the only reason the file includes mfcctrls/dlginit.h and resource.h.

The controls test file is being reworked so that its header says the button and link in template 103 are set up by the dialog's init data. It applies that data through ApplyInitData on the live dialog and checks the picture, the address, what opens it and the painting. Application is therefore now exercised end to end on the real dialog, and the recorder test is a second, synthetic copy of the same path. Keeping both means two places to update whenever the way records reach controls changes. It also means this file depends on window classes and on a special set of case resources. So I am removing DialogInitData, RecorderProc, the Received struct and g_received, and dropping the two includes they needed. The file header will say plainly that application to controls is controls_test's.

The removed test also covered some edge cases: a dialog with no init data is fine, a list that never ends fails, and a record running past the end fails without any message being sent. The truncation side is still pinned at the parsing level in DialogInitRecords, which rejects a missing closing zero, a short text, an oversized length and an empty buffer. Whether the controls tests also cover "no init data succeeds" and "malformed data sends nothing" still needs a look. If they don't, that belongs there, not back here. The case resources 900 to 902 may no longer be used by any test. Whether their resource script can go also needs a look across the project before I touch the build.

While I am here, I am trimming PropertyTags. The check that a missing "B" has no value repeats the case-sensitivity check on "a", which already proves an absent name yields nothing. Integer lookup on "A" being 1 overlaps with "Neg" giving -4 and with the refusals for "Word", "Part", "Empty" and "Missing". The test name will change from ending in "MissingTags" to saying it refuses malformed texts. That describes what its final loop actually asserts.

I am leaving the parsing behaviour itself alone. First-wins lookup, the empty-text result, and the malformed list ("loose<A>1</A>", "<A>1</B>", "<A", "</A>1</A>" and the rest) all stay as they are. The record expectations, {1005, 0x500, "<A>1</A>"} and {7, 0x401, ""}, stay too. A couple of stray blank lines inside the tests go, which is purely cosmetic.

Afterwards, this file should compile with only the records and property-tags headers and create no windows. It should pin exactly two things: how texts become tags and how bytes become records. The controls tests own what a dialog does with them.